The dot-curve drawing code carries its own private helper for running a batch of parallel tasks and waiting for them. It is used for mapping samples to columns and for laying columns. Other code, such as the chamber curve extraction, keeps its own slightly different copy of the same idea. Each copy has to get the same hard rule right: no task may still be running once the call returns or throws, because the tasks read the caller's stack. I want one shared, tested way to do this in the futures utilities, used everywhere.

Today runTasks in this file takes a count and a work callable. It launches work(i) through Futures::async for every index but the last, and runs the last one on the calling thread. Any exception from launching or from that inline run is caught. It then waits on every launched future, rethrows the caught failure first, and only then calls get() on each future, so a task's own failure surfaces afterwards. Both mapToColumns and drawSymbols depend on that guarantee, because their lambdas capture the frame by reference. The chamber extraction code has a sibling, forEachChamberTask. It runs every position on the pool and ends with whenAll(...).get(). Whether that waits for all tasks when one of them fails probably needs a look, which is another reason to keep a single copy.

I am moving runTasks as it stands into the futures namespace as forEach. The sense of its comment carries over in new wording, and both call sites here switch to Futures::forEach. I keep this version rather than the whenAll-based one because its wait-then-rethrow order states the lifetime rule directly. It also saves a thread hop by running the last index inline. With a count of zero, nothing is launched and work is never called. If reserve or async throws partway through, the tasks already launched are still waited on.

This file then no longer needs <exception>. The futures header must include <exception> and <vector> itself, which I should check. The chamber code switches to the shared helper too. A test should run many slow tasks, make one of them throw, and check that every task has finished by the time the call throws or returns normally.